Random word selection in the dictionary draws from one process-wide random generator, so every game and every test shares and disturbs the same sequence. Each caller should supply its own generator, so that a game's or test's draws are reproducible from its seed alone.

Right now CDictionary::GetRandomWord calls the free RandomInRange to pick a number below m_totalWords, which decides the list. It then asks that list's CWordList::GetRandomWord, which also draws from global state. The dictionary code needs nothing else from the global generator. The letter-drawing helpers and games such as CGravity are moving to a CRandom instance, with m_random.InRange and m_random.Next. So the dictionary should take a CRandom& and pass it down. I could keep a global fallback or an overload, but then two sources of randomness would live side by side, and callers could silently slip back to the shared one. Threading the reference through keeps the draw order the same for a given seed.

The proportional selection logic stays as it is. The first list is always asked, its word stands when the chosen list has none, and r is still drawn with InRange(m_totalWords, 0). CWordList::FindShortestWord with empty letters used to call GetRandomWord(2). It has no generator now, so it returns the first two-letter word, or an empty CStr when there are none, though its header comment still says it gives a random two-letter word. RandomWords and any other callers must pass the generator along. A test should seed two CRandom instances the same way and check that GetRandomWord returns identical words, and that it returns empty when no list has that length.